The test that guards R9.ini against being parsed again for every key checks the wrong thing. It passes only if the key names from two reads share the same string storage. That is an internal detail: a different way of holding the parsed file could break the test with no extra parse, or keep it green while every read still parses.

What matters is cost. The placement stores read R9.ini one key at a time for every open window, so re-parsing an unchanged file per key makes saves slow. The test should measure that directly, both before and after this object's own write. It should still confirm that a change made by another writer is picked up.

The current test writes a two-key section and calls `ReadSection` twice. It then asserts that the first returned name `isSharedWith` the second, both before and after `WriteString`. After an external `WriteBytes`, it asserts the name is no longer shared and that `Left` reads as 9. The "not parsed again" check is really about implicit sharing of `QString` data. It holds only as long as the cache hands out the very strings it parsed. It says nothing about the thing the comment cares about: reads of an unchanged file being cheap.

I want to observe the cost itself, and a timing comparison is the direct way. I build a section with 4000 keys, `KeyN=N*7`, so one parse is clearly measurable. As the reference I time a bare parse of the same bytes with `IniDocument`, which is probably what `TIniFile` parses with, so its header has to be included. I then time 100 `ReadString` calls on keys spread across the section, using indices `i*37`. The expectation is that those 100 reads take less than a quarter of 100 parses. If every key triggered a parse, the reads would cost at least about 100 parses. The factor of four leaves room for file checks and lookups while still failing clearly on a per-key parse.

Timing on a shared machine is noisy, so each measurement is the best of five tries, collected with `QElapsedTimer` in a small helper taking a `std::function`. The minimum is the figure least disturbed by other load, and it is the fair one for both sides of the comparison. The failure message prints both numbers so a failure can be judged. I need `<algorithm>`, `<functional>` and `<limits>` for the helper.

The read lambda also checks each value against `i*37*7`. That keeps the loop from being trivial, and it catches a cache that returns stale or wrong data. `ASSERT_EQ` inside a lambda only returns from the lambda, so a failure is recorded but timing continues. That is acceptable here. The indices stay below 4000. After `WriteString` sets `Key1` to "x", the same timed reads run again and must meet the same bound, since the object's own write should not force a re-parse per key. `Key1` is not among the multiples of 37, so the expected values still hold.

Finally, another writer replaces the file with a one-key section `Key1=9`, and `ReadString` must return "9". That keeps the old guarantee that outside changes are seen, now without relying on string identity.

The comment above the test should describe the new measurement and why it uses best-of-several times. I leave the other test files' changes alone; they concern unrelated behaviour.